A station-info response can be any size, and it can announce any stream count. Today the client accepts all of it and trusts the count. A misbehaving or hostile server could make it buffer or allocate without end. The request should refuse a body or count past a sane bound and treat it as invalid data.

Right now the station-info request reads the header record's name, the optional description (only for the description format version), and the int32 count. It rejects the record only when a read fails or bytes are left over. Nothing caps the count. The count is probably used to size or expect the stream records that follow, so a huge value is taken at face value. The body as a whole has no bound either, because the packet base's limit is unlimited unless a concrete class sets it. I am adding a body limit and a count limit to every record-style request, and this one is one of them. In the constructor I call SetBodyLimit with the station-info constant from the shared limits header. In HandleRecord I reject count > kMaxStreams as RecordOutcome_InvalidData, next to the existing checks.

I am not checking the count for negatives here. That probably needs a look where the count is used. A count exactly at the maximum should still be accepted. Tests should cover three cases: a count one past kMaxStreams returns invalid data, a count at the limit passes, and a body past kMaxStationInfoBodyBytes ends the exchange as invalid data.